When a resource fails to encode, the error text from KelpGetErrorStr names the wrong file. It names the resource handled before the failing one. For example, an empty "empty.txt" that follows "first.txt" is reported against first.txt. The message should name the resource that actually failed, so users can find the problem.

In KelpEncodeResource, the early failure checks run before the encoder records the incoming resource's name. Examples are the no-source-data check that returns kelpErrNoSourceData and, probably, the unsupported-content-type path. Any error formatted at that point picks up whatever name is still stored, which is the previous resource's. The fix is to set the resource name first, with PrvSetResourceName, once it is clear this is a new resource and not a continuation. Every later error then uses it. I would rather do this than patch each error site to pass the name, because one early assignment covers every path. If storing the name fails, I report kelpErrMemory. The existing branch that handles continuation, the embed and HTML path, has to keep its current behaviour.

The test encodes "first.txt" successfully and then sends an empty "empty.txt". It expects -13 and an error string that begins "File: empty.txt Line # 1". Next it sends "page.xml" as text/xml, expecting -8 and a message naming page.xml. That checks the name is updated on each failure and not only after a success.